The kill-switch filter test file doesn't follow the project's formatting conventions. The header it tests is lumped in with the other project includes, and the layer-name switch puts each case on a single line. Bring the file into line with the house style so formatter checks stay clean.

This test file includes its own header, tunnel/killswitch_filters.h, after gtest and the standard headers. The usual convention is to put the header under test first, on its own, followed by a blank line. That placement also helps catch a header that isn't self-contained. In layerName, each switch case and its return sit on the same line, which the formatter probably rejects under the current style settings. So I'm moving the include to the top and splitting each case across two lines.

None of this changes behavior. layerName still maps ConnectV4, RecvAcceptV4, ConnectV6 and RecvAcceptV6 to "connect4", "accept4", "connect6" and "accept6", and the fallback still returns "?". I'm not adding a test because nothing functional changes. The existing suite should pass unchanged, and the formatter check is what confirms the layout.